Today every edit to a route rebuilds its vertical profile from scratch. That includes edits that only touch the plan: moving a JD, changing an element, BP or EP. On a route with thousands of grade points, the rebuild costs more than the edit itself, so editing in the plan feels slow. When a plan edit cannot change the profile, the existing profile should be kept. Views should still be able to tell whether the profile actually changed.

Right now `edit` applies the change and then unconditionally runs `profile_ = profileOf(route_)` before bumping `version_`. The constructor and `replace` do the same. A grade point's measure comes from the chain segments, and a plan edit usually moves only the end of the last segment. So in most cases every measure, and therefore the profile, is identical after the edit. My plan is to remember the segments the profile was built on. After an edit I keep the profile if these hold: the segments match in count, and in start measure, start chainage and chain break; every end except the last matches; and the grade points equal the profile's points field by field, with each chainage strictly below the nearer route end's chainage minus a small reach (`kProfileEndReach`, 0.01 m). Otherwise I rebuild.

This relies on `ChainageMap::measuresOf` never looking past a segment's end, and on no profile check looking at the route's end. I should confirm both. An empty segment list, or a change in the number of grade points, has to force a rebuild. I'm also adding a `profileVersion` counter that increases only when the profile is rebuilt, so views can tell a kept profile from a new one. Tests should cover three cases: moving a JD mid-route keeps `profileVersion`; a grade point within reach of the end forces a rebuild; and editing a grade point forces a rebuild.